In the news-item and calendar edit forms, the second parameter of UstawDane is named `data`. In Polish that reads as a plain noun, and next to the controls and the kept `Data` value it does not say what the argument is. Rename it so it clearly reads as the stored date text. This matters for people reading and maintaining the forms. Behaviour must not change.

Today TFormEdycjaAktualnosci::UstawDane takes `data` and passes it to CzytajDateAktualnosci. If that yields a valid date, the date picker shows it; otherwise it falls back to QDate::currentDate(). TFormEdycjaKalendarium::UstawDane takes a parameter with the same name and puts it into EditData unchanged. In both cases the argument is raw text: "dd-mm-yyyy" for news, exactly as typed for the calendar. The name `data` hides that, and it sits close to the `Data` getters and the `AktData` control. I will rename it to `tekstDaty` in both headers and both definitions. For news, the header comment that refers to the parameter by name needs the same update.

This is a rename only. The parsing, the fallback to today, and the check of the box exactly for "Tak" all stay as they are. Callers pass the argument by position, so they should not need edits, though I will look over them anyway. No new test is needed. The existing tests should still show that an unreadable date falls back to today and that calendar text is kept verbatim.